The CSV datalog printer keeps three pieces of state process-wide: the tests the selected-tests filter has accepted, the bin list set by a "BINS" Last_DTR pattern, and the test conditions gathered from "COND:" DTR texts. Because of this, two printers cannot convert files on different threads at the same time, and the header comment warns users to run only one printer at a time. Each printer, with its own reader, should own its own filter results, bin list and conditions so conversions can run concurrently. The printer's diagnostic messages should go to the reader's diagnostics sink rather than straight to stdout or stderr.

Right now the implementation file defines a datalog_state namespace holding two heap-allocated statics, one for acceptedTests() and one for binList(). The printer's static getters, getAcceptedTests and getBinList, hand those sets out. Conditions come from TestConditionManager::instance(), a function-local static singleton. The printer's constructor calls reset() on that singleton so a new conversion doesn't inherit earlier conditions. processPrr resets currentSet through the singleton, processPtr reads getCurrentSet from it, and RowCells::conditionSet looks up setsByKey in it. The destructor also has to erase this printer's tests from the shared accepted set, because a later Test allocated at the same address would otherwise pass the filter without being checked.

That global state is the whole reason one printer must run at a time. I'll make all three members of the printer: a TestConditionManager conditions_, a std::set<Test*> acceptedTests_ and a std::set<uint16_t> binList_. The getters become const inline accessors, and I'll add testConditions() so tests and callers can inspect the conditions.

I could have made the globals thread_local instead. That would still leak state between successive printers on one thread, and it would keep both the constructor reset and the destructor cleanup. Member state removes both. A new printer's manager starts fresh, so the constructor no longer needs to call reset(). This assumes the manager's default construction gives the same state reset() does, with the empty set in setsByKey and currentSet pointing at it. The existing test expects an empty set plus VDD=1.8, which should confirm that. The accepted set now dies with its printer, so the destructor erase goes too. instance() has no callers left and can be deleted from the conditions source. The datalog_state namespace and the printer_state.h include go away as well.

Making the printer safe on several threads also means it shouldn't printf its diagnostics. I'll add a private note(level, line) that first calls flushBeforeStdout, so pending datalog bytes reach stdout before a diagnostic that may land there, and then calls diagnostics().line. "Null test for …" and "current part was not defined" go through note at kInfo. The stderr message "no current insertion for site" is formatted with snprintf into a small buffer and sent as a kWarning. I still need to look at the remaining std::printf calls in the printer sources and route them the same way. Other code that used the singleton or the static getters also needs checking; the header comment will say the state is per printer.

For tests, the setter test now calls getBinList on its printer instance. The conditions test should run one conversion with TEMP=25, then build a second printer by hand on its own reader with VDD=1.8. It should assert the header lists VDD and not TEMP, and that printer.testConditions() holds only VDD with two condition sets. That checks that a new printer's conditions really do start empty, without any reset call in the constructor.